The playback engine's public operations are named after form controls (Command5_Click, Command1_Click, Command2_Click, Picture6_MouseDown). Tests, benchmarks and the editor call these opaque names. Callers outside the form should be able to drive playback through names that say what each operation does: play/pause, stop, step, and sound at a strip position.

Right now frmEditor's button and picture handlers forward straight to PlaybackEngine methods that carry the same control names. The engine is already a separate class that owns scheduling, shutDown_ and the playing_ state. Code that has nothing to do with the form, such as the export-matches-play test and the playAlone benchmark, still has to call engine.Command5_Click() to start playback, so the name leaks UI wiring into the engine's interface. I'm renaming the engine methods to togglePlay, stop, step and soundStripAt(x). The frmEditor handlers keep their control names, because they are the form's event entry points, and each becomes a one-line forward.

The bodies stay exactly as they are. The shutDown_ guards and the rule that a stop while nothing plays leaves no trace are untouched. Every caller has to move to the new names. The test and the benchmark are the ones I know of, and a project-wide search should turn up any others. No behaviour changes, so the existing tests only need to compile against the new names and still pass.